ClientDataSet needs to write its cached changes back to the database table it was read from, but the shared dataset base gives subclasses only its list of Field objects. That list is not the row's column layout once persistent fields set their own order. Applying updates needs every column in row order, with its table origin and with duplicate names already renamed. After a successful apply, the changes should count as the rows as read. The header comments should also describe navigation and editing accurately, including Last(), Edit() on an empty dataset, and Edit() during an edit.

The protected interface today exposes FieldList(), which hands back fields_, the owned Field objects. A subclass that builds UPDATE, INSERT or DELETE statements needs something else. It needs each column's FieldDef (type, scale, Relation, Origin) at the position it occupies in a row, because original values in rows_ and deleted_ are indexed by column. Once persistent fields are declared, fields_ follows their order. So a field's position in FieldCount()/Fields() and its column in the row can differ, and walking FieldList() would pair the wrong values with the wrong columns.

I'll keep a separate columns_ vector of FieldDef, filled when the dataset opens, in row order with duplicate names renamed. I'll expose it as ColumnDefs(), and drop FieldList() rather than keep two ways in. fields_ stays in display order, and Field::Index() names the column, which I'll note beside the member. To make clear the public argument is a display position, not a column index, I'll rename the parameter of Fields() to position and say the order is the persistent fields' order when declared. Opening code and anything that used FieldList() or assumed the two orders match still needs a look.

ApplyUpdates also needs a way to turn success into the new baseline: pending changes become the rows as read, and the deleted originals are forgotten. That belongs in the base class, which owns rows_ and deleted_, so I'll add a protected MergeChanges(). A test should apply an edit, an insert and a delete, then check that ChangeCount() is zero and that a second apply sends nothing.

The header comment needs correcting too. It should say Last() moves to the last row and sets Eof(), and that Edit() on an empty dataset starts a new row. The old text said Edit() during an edit posts the row first. The new text says it does nothing, while Append() and navigation still post. I'll check that the implementation matches and cover it with tests. Fields also move to a passkey constructor so only DataSet can create them.